The helper commands that report on a stored plugin state (the trim readout and the view readout) each carry their own copy of the base64 decoding and state-restoring step, including the "undecodable" message. The behaviour should stay identical, but it should live in one place so the two commands cannot drift apart, and further readouts should reuse it.

Today `trimOf` and `viewOf` each take a base64 string and decode it into a `juce::MemoryBlock`. If decoding fails or the block is empty, they print "undecodable" and return 1. Otherwise they build a `Processor` and call `setStateInformation` on it. Only the printing afterwards differs. The duplication is verbatim, so any change to how a stored state is read, or to the failure message, has to be made twice.

I'll factor out a helper that takes the base64 string and a `Processor&` and returns a bool: false after printing "undecodable", true after restoring. I have the caller own the `Processor` rather than having the helper return one. That avoids questions about copying or moving a processor, and each caller can read whichever parameters it needs. Each command keeps its exit code of 1 on failure and 0 on success, and the output text stays the same. Tests should pin down that an empty or malformed string still prints "undecodable" with exit code 1 for both commands. A valid state should still print the same trim value, and the same skin/size/label/trimL lines, as before.